The channel tests give different expectations depending on the host's C: drive. When that drive's volume serial is 0, the dumps stop labelling a sound's serial as "disk". Saved-file text also gets every "=0" value renamed to "<disk>", including keys that have nothing to do with a serial. The tests should read the same on any host, including one whose disk serial is 0. A serial should be named as the disk only where it belongs to an actual sound file, so expected output stays stable across machines.

The test helpers have two places that treat the disk serial specially, and both break when `tFileName::VolumeSerialOf` on C: returns 0. In `Fields`, a slot's serial is shown as "disk" only when `serial != 0 && serial == disk`. On a zero-serial disk, a loaded sound therefore prints "0" instead of "disk", and expectations differ per machine. `NameDiskSerial` searches the whole text for "=" followed by the serial (unsigned or signed) and "\r", and replaces it. With serial 0, that catches any key whose value happens to be 0.

For `Fields`, I tie the "disk" label to whether the channel actually holds a sound, `c.GetSound(which)`, instead of to the serial being nonzero. An empty slot whose serial is 0 then still prints "0" even on a zero-serial disk, and a loaded one prints "disk" everywhere. A side effect is that a matching nonzero serial with no sound loaded now prints as a number. That seems right, because there is nothing on disk for it to describe.

For `NameDiskSerial`, I only rename values of a `SerNum` key, optionally with an `_N` suffix, and only when the next line is a key with a non-empty value, which is probably the sound's file name. A serial written before an empty entry is left as a number, which is consistent with `Fields`. I use a regex iterator and copy the text between matches, so nothing outside the matched serial group is touched. Tests should pin down that unrelated "=0" keys survive unchanged, and that both signed and unsigned serials become "<disk>". Expected outputs that relied on the old blanket replacement probably need a look.